Raw HTML in Markdown can currently break out of the Markdown element it sits in. A tag left open inside a paragraph, emphasis or list item stays open past that element's end and is closed only when the document ends. A closing tag in a later span or list item can close an element opened in an earlier one. Either way the output is badly nested. Raw HTML should stay inside its enclosing Markdown element. Anything it leaves open should be closed when that element ends. A closing tag that does not match anything opened within the same element should be kept as escaped text.

Today every Markdown element goes through `append`, which first emits any raw HTML received before it and then adds the element's own markup. The raw HTML side, `RawHtmlFilter`, tracks one flat stack, `openElements_`, plus `openCounts_` per name. A raw closing tag is accepted whenever any element of that name is open anywhere. `closeThrough` then pops up to the innermost one with that name, and `finish` closes whatever remains at the end. Nothing in this tracking knows where the handler's own elements begin or end. So `a <b><i>` followed by a blank line leaves `<b><i>` open across the `</p>`. In `<b>x *y</b> z*`, the `</b>` inside the emphasis closes a `<b>` that was opened outside it.

The fix is to let the filter see the Markdown nesting. I give the handler `open` and `close` helpers and route every element with content through them. `open` appends the start markup and then has the filter record a scope at the current depth of `openElements_`. `close` has the filter close everything down to that recorded depth and drop the scope, and only then writes the end markup. `close` adds to `html_` directly, not through `append`, because `closeScope` already flushes. This relies on the filter writing into the same output as `append`, which it probably does, but I should confirm it.

Inside the filter, a count per name can no longer answer the question that matters: is the innermost `<b>` above the current scope floor? So I replace `openCounts_` with `openDepths_`, which holds a stack of depths per name. A closing tag is refused when that stack is empty or its last entry is below `scopeFloor()`. `closeThrough` then becomes `closeDownTo` that depth. The same `closeDownTo` serves both `closeScope` and `finish`, so the three closing paths share one loop. I chose this over having the handler track raw tags itself, because the filter already owns the open-element state and the flush ordering.

Not every handler call should open a scope. `<hr>` has no content, so it keeps using `append`. The image start also keeps `append`, because its tag is complete and the description follows as ordinary inline content. Anchors need care. `handleEndAnchorSpan` calls `close` only when the link was kept, so the `open` of the trailing `">` in `handleStartAnchorSpan` must run on exactly the same path. I still need to check that this write sits inside the kept branch. If it does not, scopes would come out unbalanced. Headings, code blocks, tables and all the inline spans have straightforward start/end pairs. Each start maps to `open` and each end to `close`.

`closeScope` pops a scope only when `scopes_` is not empty, and `scopeFloor()` presumably returns 0 when there are no scopes. So any stray end call degrades gracefully rather than underflowing. Raw HTML at the top level, outside any Markdown element, behaves as before, since the floor there is 0. Once `finish` has closed everything, it clears `scopes_`.

Tests should pin down three behaviours. First, an element left open in a paragraph is closed right before `</p>`, and the next paragraph starts clean. Second, a closing tag inside an emphasis span that targets an element opened outside it is escaped, while the outer element is closed at the paragraph end. Third, the same holds across list items: `<b>` opened in one `<li>` is closed at that `</li>`, and `</b>` in the next item stays as text. The existing cases, such as misnested closing inside a single raw block, must still pass unchanged.